In the dark appearance, the chosen week button in the shopping tab is hard to tell apart from the grey ones around it, because the accent fill barely stands out there. The chosen option should be clearly distinguishable in both light and dark, with hover colours that match its state.

Today color_week_buttons fills the chosen week button with palette::ACCENT and white text, and the others with WEEK_INACTIVE_FILL and WEEK_INACTIVE_TEXT. It sets no hover colour in either branch. In the dark appearance ACCENT is hardly lighter than the greys, so the chosen week does not read as chosen. The palette now has a chosen-state pair: CHOSEN, ON_CHOSEN for text on it, and CHOSEN_HOVER. These are light green with dark text in the dark appearance. The tabs, the category chips and the settings presets switch to this pair, so the week buttons should too and look like every other chosen control.

I use CHOSEN and ON_CHOSEN for the chosen button, with CHOSEN_HOVER as its hover colour. Inactive buttons keep their colours but get ACCENT_HOVER for hover, the same as the chips and the settings choices. Otherwise a button that stops being chosen would keep the chosen hover colour.

set_colors returns the button, so the hover colour can be chained onto it. The settings dialog has a shared helper, but it is local to that file, so here I set the colours inline.

A test should check that, after switching weeks in both appearances, exactly the chosen button has the CHOSEN fill and each button has the right hover colour.